Single matrix–vector calls (and Gaxpy, y plus A times x) on small square matrices of the special orders pay the full generic price today. Every call runs the whole operand-check chain and then dispatches to the general contiguous path, which is built for runs of objects. For one small matrix, that fixed overhead dominates. The wanted outcome is that a single standard-layout call with a special-order square A and contiguous x, y and destination goes straight to a dedicated per-order kernel. Results and error reporting must stay as they are, and every other call must behave exactly as before.

Right now the export's `run` does two things in order. It calls `checks::run` over every operand, then sets up `Args` and reaches the contiguous table for the instruction set. That table is a `KernelPairs` of `ContigFn` indexed by Gaxpy and by A-transposed. For a lone 3x3 or 4x4 matrix, the checks and the general setup cost more than the arithmetic itself. The prod and measure exports are getting the same treatment. There, single objects of the special orders take a fast path through a `ByOrder` table from the shared single header.

I'll split `run` into two parts. `general` keeps the current body, but it no longer runs the checks itself. The new `single` takes an `otherwise` callable and tries the fast kernel first. The common dispatcher, which probably lives in the frame code, then chains them. When `split` is true, it calls `single` with `otherwise` running the checks followed by `general`. When `split` is false, it keeps the old checks-then-general order. I still need to confirm that this wiring exists and matches how prod and measure use it. `split` holds only for non-array forms in the Std layout. The contiguous table becomes a struct holding the existing `fn[2][2]` plus `single[2][2]`, a `ByOrder<SingleFn>` keyed the same way. The kernel definitions for each instruction set have to fill it in.

Skipping the checks is only sound if the fast condition covers all of them. All of the operands involved must be `direct()`: s1, s2 and d, plus y when the call is Gaxpy. A must be square with n equal to its width and height, and s2's len, plus y's len for Gaxpy, must equal n. `at(n)` must also give a non-null kernel, so any order without a special kernel, and any ISA missing one, falls back to the checked path. The signature always takes a y pointer. The non-Gaxpy form passes s2.ptr there, and the kernel never reads it. The row stride `s1.row` goes in unchanged, so A does not need to be packed.

Tests should compare the single path with the general path for each special order, for both transpose settings and both Gaxpy settings. They should also cover padded row strides for A, size mismatches and non-direct operands. Each of these must still produce the same status codes as before, which proves the fallback reaches the checks.